When someone runs `vellum patches` to choose a patch, the Vellum 2D classes give no hint of what each one does. Their index inputs, such as inputMode, inputStrokeCapStyle or inputFillRule, show up as bare numbers with no meaning attached. A newcomer cannot tell that 0 means stroke, or that the lathe's steps and angles start at zero and have to be set. Each 2D class should carry a one-line description, and where it has index inputs, a label for every value. The listing should then be enough to pick and configure a patch without reading source.

The plugin builds its PatchClass list inside patchClasses(). It walks catalogueRows() and copies the name, modes, inspector class and inspector factory of each row into static storage. It never fills anything that explains the class to a person choosing it. The PatchClass struct is gaining two fields: a description string, and indexChoices, which pairs a port key with the labels for each index value. Until something in this plugin fills them, the Vellum 2D classes will list as blank in `vellum patches`, and index ports will read as raw integers.

The obvious route is to add two more columns to CatalogueRow and fill them where each row is declared. That would widen every row in an already long table. It would also mix per-class registration data (factories, modes) with prose that reads better grouped on its own. So I'll keep a separate table in an anonymous namespace, an unordered_map from class name to a small Guide struct that holds a description and the index choices. patchClasses() looks up each row.name there and copies both fields into storage.back() when it finds a match. A class with no entry keeps an empty description and no choices, which is the struct's default. That means a missing guide leaves the class unexplained, not broken.

Several labelling vocabularies repeat. The drawing mode is "stroke", "fill", "fill and stroke". The cap is butt, round, square, and the join is miter, round, bevel. The fill rule is "non-zero winding" then "even-odd", and smoothing is flat then smooth. I'll hold these as static vectors and reuse them. That way V2DImageWithBezierPathPatch, V2DBezierPathContainsPointPatch, the extrusion and the lathe describe their inputs the same way. The order of labels is the contract: position i is what index i selects. I need to check each list against the enum order the patch code actually uses, because a swapped pair would quietly mislead people. The morph pairing algorithm ("nearest", "sequential", "resampled then sequential") and the line-structure type ("one polyline", "separate segments") get their own inline lists.

The descriptions should carry the practical traps a newcomer hits. The string patch's default font, Georgia-Bold, is seldom installed on Linux, so its text points to `fc-list : postscriptname`, matching the new complaint that the string patch logs when a font is missing. The lathe's steps and angles default to 0, so its text says to set them, in line with the new log line naming inputAngleSteps or the begin and end angles. V2DBezierPathCombinePatch takes its input count from state, so the text gives the state key bezierPathsCount. The SVG reader's text says a relative name is resolved against the composition's folder. Each line should stay short enough for a listing.

The map keys are plain strings that must match row.name exactly. A typo fails silently: that class just gets no guide. Both the map and its vocabularies are function-local statics, so they are built once, on first use, while patchClasses() fills its storage vector once. The lookup runs inside that one-time lambda, so there is no repeated cost.

A test should walk patchClasses() and assert that every V2D class has a non-empty description. That catches a misspelled key or a newly added class left without one. It should also assert that indexChoices for, say, V2DImageWithBezierPathPatch lists inputMode with the three mode labels in order. Every port key named in indexChoices should exist as an input on that class. I still need to confirm how the `vellum patches` command prints these fields.